The character tests for minus signs, digits and identifier letters, and the three Unicode operator signs, live only inside one source file's anonymous namespace. Other parts of the calculator text handling need the same definitions. There should be one shared copy so the rules cannot drift apart.

In this file, an anonymous namespace inside NCalculatorText holds kMinusSign (U+2212), kTimesSign (U+00D7) and kDivisionSign (U+00F7). It also holds IsMinus, IsDigit, IsIdentifierStart and IsIdentifierCharacter. IsIdentifierStart accepts only '_' and 'a' to 'z', because the text has already been normalized to lower case. Any other file that needs these tests would have to copy them, and the copies could come to disagree, for example about which minus characters count. I am moving them into the shared header, which already holds IsWhiteSpace, as inline functions and inline constexpr constants. That header keeps everything in one place without adding a new source file.

IsSign stays local. It now calls the header's IsMinus, so the header must be included here, and I need to check that it is. The rest of this file probably uses the signs and the IsDigit and identifier tests unqualified, and those calls should still resolve. Behavior stays the same. A test should still show that '-' and U+2212 both count as minus, and that a digit can continue a name but cannot start one.